When another time service on the machine already keeps the system clock, our clock correction still steps the clock on schedule. Two programs fighting over one clock is harmful. We should stop querying and setting on schedule when something else keeps the clock. A manual correction should then only report the offset.

Today ScheduleTick queries the server whenever we are connected, a server is in use and a correction is due. SNTPClient1DataAvailable then always hands the net time to the clock setter. Nothing checks whether some other daemon is already stepping the same clock. So I'm adding a probe service to the services bundle that reports the clock keeper, if there is one. On a scheduled tick with a keeper and no explicit user request, I show a "kept by" status and skip the query. A CorrectTimeNow request still queries, but it only displays the offset and does not set the clock. Splitting SetClock out keeps that branch clean.

Because the services struct gains a member, every construction site needs a probe. That includes this real-server test, which gets a FakeTimeServiceProbe. Its default presumably reports no keeper, so existing behaviour is unchanged. New tests should cover that a scheduled tick with a keeper sends no query, and that a manual correction with a keeper leaves the setter untouched.